Every Bar Man colour (red, green, pink, yellow and blue) carries its own copy of the same end-of-move logic. Each one faces the hero, jumps away when he is within 128 pixels, and otherwise returns to its deciding state. Each also has its own copy of the end-of-model-state and blow-recovery handlers and of the standing-or-airborne pose. The copies already drift in naming and in small details, and any fix has to be made five times. The shared boss base should own this behaviour once, and each colour should only say where its own attack machine starts over.

Right now CBarManRed has a private Recover() that faces the hero, calls StartJump when the absolute distance to the hero is under 128, and otherwise sets kRedDecide. Green and pink have an identical BackToFree, and yellow has the same thing as EndNearOrDecide. Each colour also overrides OnStateEnd: it returns on kBarManDefeat, faces the hero, and resets its machine, and red and green go to their run or walk state after kBarManIntro. Each overrides OnBlowRecovered with the same 128-pixel test written with the comparison reversed (>= 128 decides, else jump). The pose line ShowPose(onGround ? 1 : 2, onGround ? 0 : 1, onGround ? 0 : 3) appears in the deciding and airborne cases of every colour.

Apart from blue's machineTimer bump, the only thing that really differs between colours is the target state. So I move BackToFree, OnStateEnd and a default OnBlowRecovered into CBarManBase, plus a ShowStandPose helper. I add one pure virtual, RestartAttack(bool afterIntro). Red implements it inline in the header as SetRedState(afterIntro ? kRedRun : kRedDecide). Pink, yellow and blue ignore the flag, which matches their old OnStateEnd, and green picks kGreenWalk after the intro. The other obvious route is to keep per-colour helpers and only share the 128-pixel test. That would still leave five OnStateEnd copies, so a single hook is smaller. Blue keeps its OnBlowRecovered override because it also adds 120 to machineTimer; it now calls BackToFree first. The reversed >= test in OnBlowRecovered is equivalent to the < test in BackToFree, so behaviour at exactly 128 stays a decide/restart.

In red, I delete Recover, OnStateEnd and OnBlowRecovered along with their header declarations. The three timed endings (t > 60, t > 20, t > 60) call BackToFree. Tests should check that each colour lands in its first state after defeat is skipped, in its run or walk state after the intro for red and green, in a jump when the hero is under 128 pixels, and in a restart at 128 or more. They should also check that blue still bumps machineTimer.